The window startup benchmark should time how long a user waits before the first frame appears, but today it times each child process from start to exit. That means shutting down Qt and destroying the window both count toward the result. This blurs the comparison between starting the program's main window and starting a bare Qt main window, because teardown cost has nothing to do with startup. Each run should stop its clock when the child's window has first been drawn. The children should still end cleanly, and they should still work when run alone as whole processes.

Right now startChild launches the benchmark binary again in a child mode, either kBareChild or kProgramChild. It then waits for the child to finish and registers the benchmark with UseRealTime, so each iteration's time runs from just before the start to the child's exit. In the child, FirstPaint watches for the first QEvent::Paint and queues QCoreApplication::quit. So the measured span covers loading, building the window, the first paint, and also leaving the event loop, destroying widgets, tearing down QApplication and process exit. That last part is not what a user waits for when opening the program, and it can differ a lot between the full program window and a bare QMainWindow.

To stop the clock at the right moment, the parent needs a signal from the child at first paint. The simplest channel is one I already have: the child's standard output, which QProcess captures by default. When the first frame is done, the child writes a single agreed byte, flushes, and then quits. I will still emit it from the queued singleShot rather than inside the paint event, so the frame has been handed to the window system first. The parent waits with waitForReadyRead, reads one byte and checks that it is the expected marker. It reports the elapsed time from a QElapsedTimer started just before child.start through state.SetIterationTime, and both benchmarks switch to UseManualTime. I considered alternatives, such as a timestamp file or the child reporting its own elapsed time. Those would miss the process creation cost or need clock agreement between processes, while a pipe byte timed in the parent keeps everything on one clock.

After recording the time I still wait for the child to finish and require exit code 0. Otherwise a child that crashes during teardown would go unnoticed. The error message should now say that the child did not draw its window and end cleanly. On the edge cases: if the child prints something else first, the byte check fails and the run is skipped. If it never paints, waitForReadyRead times out after 30000 ms and the run is also skipped. Calling SetIterationTime before checking is harmless, because SkipWithError discards the run anyway.

The child modes keep ending after the first frame, so running them standalone for whole-process timing still works. The stray marker character on the terminal is acceptable. I need to include QElapsedTimer and cstdio. The header comment should explain what is timed now and note that the children still run alone.

Verification means running both benchmarks under the offscreen platform and under xvfb. I want to confirm the iterations complete without skipping, and that the manual times come out below the previous whole-process times. I also want to check that a child which writes nothing makes the benchmark report an error rather than hang past the timeout.